The main window's command toolbar and its speed bar show only text captions such as "|<", "<", ">" and "Save As". They look bare and are harder to scan than the icon buttons people expect. The analysis jump speed bars have the same problem. The buttons should show recognisable icons and keep a caption or tooltip. The main window should look the same as the other speed bars, and each button's behaviour and name should stay as it is.

In `TMainForm::BuildToolBars`, both `tool_bar_` and `speed_bar_` get `Qt::ToolButtonTextOnly`, and every button comes from `AddSpeedButton` with a caption, an object name such as "SbOpen" or "sbFirst", a hint and the matching menu action. Nothing sets an icon, so only text appears. The jump speed bar is getting icons looked up by object name through `SpeedButtonIcon`, plus `ui::ShowIconsWithCaptions` for the button style. I want the main window to use the same icon set and not a separate one.

I'll drop the two `setToolButtonStyle(Qt::ToolButtonTextOnly)` calls. After all buttons exist, including the analysis buttons added in the loop, I'll call a helper from the speed-button icons header on each bar, `ShowSpeedButtonIcons(tool_bar_)` and `ShowSpeedButtonIcons(speed_bar_)`. The call goes after the loop so that those analysis buttons are covered too. Doing it once per bar is simpler than adding an icon parameter to every `AddSpeedButton` call. It also keeps the object name as the single key for the lookup. I still need to check what the helper does when a button's name has no icon. The safe result is that the button keeps its text. `speed_bar_->hide()` stays. A test should check that every action on both bars has a non-null icon after `BuildToolBars`, and that names, tooltips and the linked menu actions are unchanged.